Starting a game from the portal fails today. The channel page hands the game off through an address of another program's scheme, and the hidden browser has no way to pass that to the system. We want a game start to actually launch the game through the system's handler for that address.

In main, the hidden WebEngineBrowser called `Web` is built from only the profile, the message box and the app as parent. It cannot get at anything that hands an address to the operating system. The browser now takes a UrlOpener reference so a game start's launch can go to the system. For that reason main has to create one with platform::systemUrlOpener(), hold it in a const unique_ptr, and pass *opener into the constructor. The opener is declared just before `web`. Locals are destroyed in reverse order, so `web` goes first and the reference stays valid for the browser's whole life.

I pass the opener in rather than having the browser build its own, because then tests can hand it the FakeUrlOpener. That fake records every address it is given and can be told to fail with a reason. A test should check that a game start ends up calling the opener with the game's address, and that a failure reason reaches the user. Other places that construct WebEngineBrowser, mainly the tests, need the new argument too.